The emulated named pipes keep no record of what clients send to a server. A session tool that drives the registered input method needs to report, for each step, which requests the input method sent to the settings server, such as LOAD_ALL or a SAVE. It should be able to get exactly what clients wrote since a given point, together with the writing thread, and not what servers replied.

The named pipe tests already cover instances appearing and disappearing across several threads, but nothing keeps the traffic. To report a step's pipe requests, the host needs a record it can query around each step. That means a mark it takes beforehand, and a query that returns every client write after that mark. The mark-and-since shape lets independent callers take their own slices without clearing shared state. I record only writes on the client end, because the server's replies are not what the input method asked for. Each entry keeps the pipe name, the raw bytes and the thread id. The bytes stay raw so a zero-length message is kept, and a helper decodes them as UTF-16 text, since requests like LOAD_ALL travel as char16_t.

The test should connect a message-mode pair and have the client send u"LOAD_ALL" including its terminator. It should check that the stored byte count equals sizeof the request while Text() still compares equal to u"LOAD_ALL", which means decoding probably stops at the null. It also sends a server reply that must not appear, and an empty write from another thread whose thread id differs from the current one. Exactly two entries should come back. Finally, querying from a fresh mark must return nothing. The record probably needs a lock because writes come from several threads.